Indexing a linear variable (for example `x[1, 2]` or `x[[1, 2]]`) is slow. It shows up when sums are built over many elements. Each index checks the items against the abstract Sequence class and then looks up and calls the proxy class through Python, and these costs exceed the rest of the work. Indexing should be much cheaper in the common cases. The result must stay the same: the same proxy object and reference text. If someone replaces the module's `LinearVariableProxy`, that replacement must still be used.

Today `variable_getitem` builds the reference text, name plus parenthesised items, and has two costly steps. First, it asks `PyObject_IsInstance(items, g_sequence_abc)` to decide whether to format the items one by one or as a single value, and that check goes through the abstract class machinery on every call. Second, it fetches `LinearVariableProxy` from `g_module` and calls it as a Python object with the text. Both steps are general, but the usual inputs are plain tuples and lists, and the usual class is the one the module installs at init.

For the first step I short-circuit exact tuples and lists to "is a sequence", since they are sequences whatever is registered with the ABC. I use the exact checks and not `PyTuple_Check` or `PyList_Check`, so that subclasses still go through `PyObject_IsInstance` as before and a negative result still raises. For the second step I keep looking the attribute up on every call, so that replacing it keeps working. At module init I record the class installed from `linear_expression` in a new global, `g_proxy_class`, holding an extra reference so the pointer stays valid. When the looked-up attribute is that same object, I build the proxy in C++ and cast it. That probably needs the `LinearVariableProxy` C++ type from `linear_expression.hpp`, hence the include. Any other class is called as before. Caching the class outright would be simpler, but it would ignore a replacement.

Tests should check that tuple, list, scalar and a custom registered Sequence index all give the same reference text as before. They should check that a tuple subclass is still handled as a sequence. The result should be an instance of the original proxy class. After the module attribute is monkeypatched, the replacement class should receive the reference string.